Baseline JPEG output is slower than it needs to be. The existing row encoder makes a separate pass over the picture just to gather Huffman statistics, while the block encoder already in the codebase could count them as it builds blocks. Baseline JPEGs, whether written whole or fed row by row, should use that faster path and produce exactly the same bytes as before. Progressive JPEGs should keep today's behaviour. Callers that release canvas rows as they encode must not free rows the encoder still has to read, and the tests should lock all of this down.

Today the output layer sends every JPEG through EncodeJpegMemory, and MakeRowEncoder returns a JpegRows for any JPEG. JpegRows needs a pass of its own for Huffman statistics. That pass is unavoidable for progressive files, since every scan needs it, but a baseline file can be made by JpegBlockEncoder, which counts the statistics as it builds the blocks. So I want a RowEncoder wrapper around JpegBlockEncoder. MakeRowEncoder should pick it when the params are not progressive, and EncodeOutput should call a helper that uses it for baseline files and falls back to EncodeJpegMemory for progressive ones. I would rather choose by the params' progressive flag than add a separate setting. The flag already decides which encoder is correct, and no caller has to learn anything new.

The tricky part is Taken(). The block encoder works in whole rows of blocks, so after Take(picture, end) it has only finished the rows up to end rounded down to kBlockSide. On the last call it has finished all of them. The pipeline currently reads encoder_->Taken() both as "rows handed over" and as "rows safe to release", and those two numbers now differ. RowsToEncoder and PhotoPipeline::Encode therefore have to keep their own given count. They should call Take with that count and call ReleaseEncodedRows with Taken(), or they would free rows the encoder still reads for an unfinished block row. Reset must also clear the given count.

For edge cases, Take must clamp end to the height and ignore calls that do not move forward. Finish must fail if not every row was given or the encoder is not running, and it should clear the output then, the same way JpegRows fails on an unfinished picture. The fast whole-picture helper should feed a few block rows at a time, report Taken() to rowsEncoded so memory can be returned as it goes, and clear the output on failure.

In the test, I extend the existing feeding test from PNG and TIFF to baseline and progressive JPEG, toggling source.jpeg_progressive. I reset it afterwards so the PNG check further down is unaffected. Bytes from one thread with the whole picture at once must equal bytes from two threads fed at ragged row ends (1, 2, 300, 301, 1099, 1100). For JPEG they must also equal EncodeJpegMemory with JpegParamsFromSource. That ties the new path to libjpeg's own output, and it needs the image_writer header. After every Take, Taken() must be at most end and greater than end minus 16, and it must equal the height at the end.

I add JPEG to the unfinished-or-refused test as well, so a baseline block encoder that is finished too early fails like the others do.